The transfer code depends directly on the whole application state. It reaches into AppState for its busy flags and selection, reads raw Settings fields, and reads the device bindings. So transfers cannot be built or tested apart from src/app. They should need only a small state of their own plus the settings they use.

Today AppState in this header holds everything. That includes TapeBusy, LineNumberStart, LineNumberIncrement, TransferSelection and CopyInProgress next to Settings and Bindings. The transfer routines take AppState& and read state.settings.RetainPrinterFormat and similar fields. The tape helper walks state.Bindings.tape to build its bindings. That ties transfer/ to app/, and the device table and trace log also sit in the wrong layers. I plan to move those five fields into a TransferState in transfer/ and make AppState derive from it. Existing app code that uses state.TapeBusy and the other fields then keeps compiling unchanged. Wrapping TransferState as a member instead would mean touching every caller. TransferServices will hold a TransferState& plus a settings callback and a drive maker. It will no longer fall back to AppState::Bindings.

Other changes come with this. device_table.h moves to media/ and trace_log.h moves to core/, so every include needs updating. A maker in app will have to build TransferServices from AppState. A test should pin down two things: an AppState binds as a TransferState and keeps the same fields, and a transfer reads its retain-format, line-number and tape options from the settings it is given rather than from Settings.